Cleaning or moving many items that sit in a few shared folders is slow. Each item's parent folder is resolved from scratch, and that means looking at every folder along its path every time. Repeated folders within one operation should be resolved once and reused, so large batches stay fast.

Right now `hold` takes the path and checks the name. Then it calls `followedFolder` on the parent for every single item before opening that folder without following links. A batch of thousands of files in one directory pays that full walk thousands of times. I'll let callers pass an optional map of folder to `followedFolder` result, defaulting to null so every existing caller behaves as before. When the parent is already in the map I take the stored answer. Otherwise I compute it and store it.

I only store successes. A folder that is missing now may be created before the next item, so caching a failure would wrongly refuse that item. The failure path still returns errno without storing anything.

Caching is acceptable because each item is still opened without following links and checked against what the scan found, so a folder swapped for a link in the meantime is still caught. The caller probably keeps one map per clean or move, inside the judge.

A test should pin down two things. Two items in the same folder are held correctly with the shared map. A folder that fails once and then appears is found on the second try.